The option table in the argument parser is built from entries whose type and loop variables are named "spec". The name reads like a document describing the whole command line rather than one entry that says how a single `--name` option is parsed: whether it is a boolean flag or takes a value, and what to call that value in messages. I want the entry type and the variables that refer to it renamed so the parser reads clearly. Command-line behaviour and every error message must stay exactly as they are.

Right now the anonymous namespace defines a struct, `OptionSpec`. It has a `name` without the leading dashes, a pointer-to-member `flag` for boolean options, a pointer-to-member `value` for optional string options, and a `valueName` used in the "needs a value" message. The constexpr `OPTIONS` table holds these entries. `FindOption` walks the table linearly and returns a pointer to the entry whose name matches, or nullptr. `ReadArguments` splits each argument at '=', looks up the name, and then either sets the flag (rejecting any attached value) or fills the optional field. It rejects a second occurrence of the same value option and takes the value either after '=' or from the next argument. Every one of those steps refers to the entry as `spec`.

I rename the type and the local variables together, to `OptionRule` and `rule`. Renaming only the struct while keeping `spec` as the variable name would leave the same mixed wording the task is trying to remove. Everything sits inside an anonymous namespace, so the type has internal linkage and no other translation unit can name it. That keeps the edit confined to this file. I still want a quick search of the project for stray mentions in comments or docs.

Nothing about behaviour should move. The lookup order, the pointer-to-member dereferences, and the format strings for unknown options, unexpected values, duplicate options and missing values all stay the same. The existing parser tests should pass untouched. If coverage is thin, I would pin the exact text of each of those four messages. I would also pin that a flag given with "=value" is refused, and that a value option accepts both the "=" form and the following-argument form.